Binding and reading date values is a measurable cost in bulk loads. Every bound date is turned into its stored text, and a load can bind millions of them, so the formatting and parsing run once per row. The work should get cheaper. The stored form must stay exactly the same: "YYYY-MM-DD HH:MM:SS", zero-padded, 19 characters. Existing databases and round-trips must keep working unchanged.

Right now `DateTime::toStorage` splits the value with `toParts` and then formats it through `std::snprintf` into a 32-byte buffer with a "%04d-%02d-%02d %02d:%02d:%02d" format. That means a format string is parsed at run time for every date, and the result is copied into a `std::string`. The output always has the same fixed shape, so I will size a 19-character string up front and write the digits straight into it, filling each field from its rightmost position with a small lambda. The separators are fixed characters at fixed offsets. One thing I still need to check is that `toParts` can never produce a year outside four digits. Unlike `snprintf`, a fixed-width writer will not widen the field, so extra digits would be lost.

On the read side, `fromStorage` already checks every character against `kShape`, so each 'd' position is known to be a digit before any number is read. Calling `std::from_chars` with its error handling adds nothing there, and a plain multiply-and-add loop is enough. The caller in the column reader should pass a `string_view` built from `sqlite3_column_bytes` rather than a bare C string, so no length scan is needed. Tests should pin down the exact output for single-digit months, days and times, a round-trip through `fromStorage`, and rejection of text with the wrong shape.